When ForceDirectories recreates a folder path from a model path, the new folders should be no more open than their model folders. A copied tree should not end up more readable than the source. Folders above the copied part, which have no model, should keep the user's own default permissions.

ForceDirectories takes the filesystem, a target path, a model path and a count, here 1. It walks the target and creates any missing folders. The test implies that today those folders probably get default permissions whatever the model's are. So a source folder set to 0700 can produce a copy that is open to group or others. The fix is to pair each new target component with its matching model component, from the tail end, and cap the new folder's mode at the model's mode. Target components with no model counterpart, like "top" above "a\b", keep the ordinary creation mode. That mode is probably reduced by the umask, so the test's 0700 for "top" rests on the fixture's umask, and I should check that.

I want the cap to take the more restrictive of the default and the model, not to copy the model's bits as they are. Copying them could widen a folder beyond what the umask allows. The test sets up src/a at 0750 and src/a/b at 0700. It then expects top/a/b at 0700, top/a at 0750 and top at 0700. That pins the mapping to the right components and checks that the folder above the copied part is left alone.